When a Newton solve fails to converge, the message naming the instance, its model type, when it happened, the residual norm and the iteration count is built inline inside DayChain::solve. Other callers of the solver cannot produce the same report without copying that code. The report should be available wherever a solve can fail. It also says "after 1 iterations" when only one iteration was taken, and should read "1 iteration".

Today DayChain::solve calls solveResiduals and, if the result is not converged, formats the residual norm with snprintf "%.3g" into a 32-char buffer. It then concatenates the instance label, the model typeName, the time `at`, the norm and the iteration count into a DriverError. The wording therefore belongs to DayChain, and any other driver path that calls solveResiduals would have to duplicate it or drift from it. The fix belongs next to the solver: the newton solver header and source own NewtonResult, so they should own its failure text too.

I'll declare a function in the header that takes the instance, the "when" string and the result, and returns the message string. It will not throw, so each caller keeps its own choice of error type. Throwing inside the helper would force DriverError on every caller. The header needs <string> and <vector> included explicitly, and the source needs <cstdio> for snprintf. While moving the wording I'll fix the plural so that one iteration reads "iteration". DayChain::solve then shrinks to a single throw. A test should pin the exact text for one iteration and for several iterations, and the %.3g norm formatting.